In HTML books, `<cite>` and `<code>` inside a sentence break out of their line. A cited title like "Read <cite>X</cite>, twice." becomes an indented, margined block in Times, and inline `<code>` in HTML and FB2 paragraphs becomes a monospace block. Both should stay inline in running text. FictionBook citations, which are real block quotations, and `<pre>` must still render as blocks.

The default style sheet in DefaultStyleSheet() styles `cite` for FictionBook, where it is a quotation block: it gets wide left and right margins, top and bottom margins, justified text and a Times serif font. The same rule hits HTML's `cite`, which marks a work's title inside a line. Separately, `code` shares a rule with `pre`, so both are display: block with white-space: pre. That is right for `pre` but wrong for a code word in a paragraph, in HTML and FB2 alike. I split that rule. `pre` keeps the block, pre-formatted, Courier rule, and `code` gets only the monospace font, which probably leaves it at the default inline display.

For `cite`, I can't drop the block display outright, because the FB2 `<cite>` sits directly in a section and must stay a block. So I add descendant selectors for `cite` inside inline or paragraph-level containers: p, li, td, th, dd, dt, span, a, i, em, b, strong and h1–h6. These set display inline, zero margin and an inherited font family. An FB2 cite under a section doesn't match any of them. A `cite` under some container not on that list still renders as a block, which is an accepted gap.

A test should load small FB2 and HTML files and check nodeDisplay. The text inside an FB2 cite's `p` stays Block. HTML cite in a `p` and in an `li` are Inline. Code in HTML and in FB2 paragraphs is Inline. The page-layout corpus check should also still keep every word in order.